The GUI test driver reports a message box's icon as "critical" or "information" by comparing handles. Under Wine, icon handles belong to their own process, so those checks can't be trusted from outside. Tests need a reliable answer to whether a box shows an icon at all.

Right now WaitForMessageBox walks the box's Static children. For the one with SS_ICON style, it asks for its icon with STM_GETICON and compares that handle with LoadIconW(nullptr, IDI_HAND) and IDI_ASTERISK, loaded in the test process. Under Wine, icon handles are private to their process, so a handle from the program under test never matches ours. The critical_icon and information_icon flags therefore can't tell which icon is shown. I can't get the icon's identity through the handle, so I'll settle for what is observable: a single icon_shown flag. It is true when the icon static is visible and STM_GETICON returns a non-null handle.

The header comment on MessageBoxSeen should say why only presence is reported. Tests that checked critical_icon or information_icon probably need to switch to icon_shown and assert which box appeared from its title and text instead. A box without an icon static keeps icon_shown false.